When I pick a column in the column form, I see nothing of what the schema already demands of it. It could be a primary key, NOT NULL, unique alone or as part of a composite key, covered by a CHECK, or a foreign key. Without this, I configure fake data that the server later refuses.

The form should list, per column, the constraints the table places on its values, in a fixed readable order. Only CHECKs that really name the column should count. A CHECK that merely contains the column's name inside a quoted string should not.

The restrictions code already parses a table's CHECKs and applies them to the fill model via InterpretarRestricoes and AplicarRestricoes. Nothing answers the per-column question "what does the schema demand of this column?" in a form a UI label can show.

I need two functions. The first is ChecksDaColuna, which picks the table's CHECK texts that reference the column. I tokenize each check with the existing Tokens and match only TTok::Nome tokens, compared case-insensitively via Minusculas. A quoted identifier like "Status" then counts, while a string literal like 'quantidade' does not. A plain substring search is the obvious shortcut, and it would wrongly match text inside quotes and parts of longer names. I break after the first hit so a check naming the column twice appears once, and the checks keep table order.

The second is DescreverRestricoesDaColuna. It returns an empty list for an unknown column. Otherwise it builds the list in a fixed order:
- "PK", or "PK (composta: …)" when the key has more than one column;
- "NOT NULL" when the column does not accept nulls;
- "ÚNICO" when a single-column unique key is exactly this column;
- one "ÚNICO (composta: …)" per multi-column unique key that contains it;
- the matching CHECKs, each as "CHECK (texto)";
- one "FK → tabela.coluna" per foreign key position holding the column, with "?" if the referenced column list is shorter.

These key-membership comparisons are exact string matches, unlike the case-insensitive CHECK matching. The header needs declarations for both functions.

The test should pin down several things. A PK column gives PK then NOT NULL. A quoted literal naming another column must not attach a CHECK to it. A multi-column CHECK attaches to each column it names. Composite uniqueness shows as "composta". A nullable single unique column shows only ÚNICO. A foreign key renders its referenced column. A nonexistent column gives an empty list.